Every recordset class (the salvage one, the SQLite table one, the SQL query one) carries its own end-of-file flag and its own identical `IsEOF` override that checks validity. This copy-paste invites drift. Keeping the EOF state and its query in one shared place makes the recordset kinds behave identically and be easier to maintain.

Right now each concrete recordset declares `bool mEOF = true` and overrides `IsEOF` with the same two lines: `CheckValid()` and then return `mEOF`. Their move methods, such as `MoveFirst` with `mEOF = !mCursor.Seek(INT64_MIN)` in the salvage recordset, write to their own member. The behaviour is the same everywhere. Only the code is duplicated. I'll move `mEOF` (default true) into `RecordsetBase` as a protected member and define `IsEOF` once there. I'll put the definition out of line next to `CheckValid`, and each subclass drops its copy. Unlike the other recordset methods, `IsEOF` needs no per-class logic, so it doesn't belong in each subclass. The subclass move methods keep assigning `mEOF`, which now resolves to the base member. That is why I need to make sure no subclass still declares its own `mEOF` that would shadow it.

While I'm in these files, I'll also fold the short two-line `Raise` conditionals onto single lines. This is cosmetic only. Tests should check three things for each recordset kind: a freshly opened empty recordset reports EOF, moving past the last row sets EOF, and `IsEOF` on a closed recordset still raises 3420.